When the meter stops sending one of its readings (voltage, current or power), the meter text still fills that field with the last reading it got. The text should leave the field empty, because a stale number looks like a live reading to whoever reads it.

Today FormatMeterText takes the three readings as doubles and always writes all three, for example 231;1500;34500; for 231.0, 1.5 and 345.0. It has no way to tell a fresh reading from one left over from an earlier poll. So the caller probably passes its last known values, and a reading the meter has stopped sending goes out as if it were current. I'll give FormatMeterText a three-element "has" array, in U, I, P order, that says which readings are present. A missing reading becomes an empty field, but its semicolon stays, so the field count and column positions don't change. With nothing present the text is ";;;". I prefer explicit flags over a NaN or zero marker: zero is a real reading, and a marker would mix up "no value" with arithmetic on the value.

The three-argument form stays, and with every flag set it must give exactly its current text. The existing rows will check that. New rows cover I and P gone, U gone, I alone gone, and none present, all with the same inputs. That shows the other fields keep their scaled values. Callers still need a look so they pass real presence information instead of all-true.